Opening an Access database while another process is in the middle of committing to it can read a half-written file. The reader should instead wait until any commit in progress has finished, and only then see the file as it stands before or after that commit. Callers should not have to do the recovery step themselves.

Today AccessProvider builds its database through openRecovered, which calls jet::recoverInterruptedCommit(path) and then constructs jet::Database from the path. The table-copying reader in jet does the same two steps. Nothing stops a live writer from changing the file between the recovery check and the read, so a reader can catch a commit partway through. A separate recover-then-open sequence cannot close that gap. What is needed is one call that takes the lock a writer holds, rolls back any leftover journal, and reads the bytes while still holding the lock. I'm making that call jet::readCommittedFile, which hands the bytes to Database through PageFile's in-memory constructor. Both call sites switch to it and drop writable_database.h.

The PageFile comment also needs updating. A file read this way may end in a partial page, which is never handed out, instead of being rejected as FormatError. A test should hold flock LOCK_EX on the file and check that readCommittedFile has not returned after a short wait. It should also check that a second writer's commitTable throws while the lock is held. Once the lock is released, the read should complete with the file's full page count.